The Chromium remote-open test steals focus before sending the DDE activate, and it waits until its own window holds the X input focus. That check is stricter than needed and can keep failing. The test only needs to wait until no browser window has focus, so that the later activation is what visibly moves focus to the browser.

Right now FocusThief::hasFocus asks xcb_get_input_focus and requires the focused window to be exactly m_window. The wait loop calls takeFocus, waits 300 ms, then checks this, all under a 10 s timeout. Under a window manager the reported focus can be a frame, a child window or something else that is not m_window even though our window is active. When that happens the loop never succeeds. It also checks the wrong thing: what matters is that the browser lost focus.

I will change the condition to !thief.focusedProcess(), since the test already uses that to confirm the browser gains focus after DDEActivate. Then hasFocus has no callers and I can delete it. I still need to check that focusedProcess returns an empty or zero value when our window or no window is focused, and a value only for a browser. If it reported our own process, the new condition would never pass. The comparison against browser afterwards stays the same.